When many SNMP requests are issued in one burst, the Qt driver recomputes the next time-out after every single request. Each recomputation walks all outstanding requests, so cost grows quadratically and the event loop stalls. Re-arming the timer should cost roughly once per burst, not once per request.

Right now the session's schedule hook calls reschedule() synchronously on every notification. onReadable() also calls reschedule() after every processReadable(). Finding the next time-out walks every outstanding request, so a burst of N sends costs about N² work. I plan to coalesce the hook. A bool member, m_rescheduleQueued, marks that a reschedule is already pending. The hook queues one reschedule with QMetaObject::invokeMethod and Qt::QueuedConnection, then returns early while the flag is set. The queued lambda clears the flag before it calls reschedule(), so a hook that fires during that call still queues a fresh pass.

For the read path, answers only remove requests. So if m_timer is already active, the timer can only be early, never late, and I skip the walk. Any attempt sent meanwhile comes back through the hook anyway. The constructor still calls reschedule() directly. Tests should pin down that many sends in one event-loop turn produce a single reschedule. They should also show that time-outs still fire once the queued call runs, and that a timer which is not active after a read is re-armed.